The C++ sources don't match the project's clang-format style. In this file, one line in `loaded_type` is indented four spaces instead of two, and the `Registry` initializer in `registry()` is wrapped differently from what the formatter produces. Other files have similar drift. Running the formatter should produce no changes, so that a format check can pass and real edits aren't buried in whitespace noise.

`loaded_type` reads the atomic cache and then builds `mod_name` with `PyUnicode_FromString`, but that one statement sits four spaces deep even though it is at the same level as the surrounding two-space code. `registry()` allocates a fresh `Registry` from four `build` calls and a `NumpyScalars` of four `numpy_type` lookups. Its braces are aligned under the opening brace in a way the formatter rewrites: it breaks after `new Registry{`, packs the `build` calls, and fits the whole `NumpyScalars{...}` on one line under the wider column limit the other files are also being reflowed to.

I'm changing only whitespace and line breaks. No tokens, argument order or evaluation order change, and the compare-exchange publication of `fresh` and the cleanup loop after it stay as they are. I'm not tidying anything by hand beyond what the formatter emits, so a re-run stays idempotent. The other sources need the same pass: include regrouping, `parse_fast` signatures, and the `PyObject_HEAD` struct. No behavioural test applies; the check is that the formatter reports no diff and the build still compiles.